The key password moves through the session, the key dialog's answer and each command's request as an ordinary string. Each owner has to remember to wipe it, and copies or moves can leave characters behind. The password should live in one dedicated holder from the moment the dialog returns it until the command that uses it ends. The form-field tests must keep proving that missing, wrong or unreadable keys still produce the same messages, dialogs and views.

Today these tests set `session->keyPassword` straight from a `std::string`: the case's `password`, or a literal such as "unused". They also queue scripted dialog replies as `KeyDialogAnswer` values in a `std::deque`. Elsewhere, `CommandKey` still holds a plain string and calls `SecureWipe` in its destructor and assignment. Its own comment says it may only be copied, never moved, because a moved-from short password would stay in the small-string buffer. That rule is fragile, so the password becomes a `SecretText` in the session, in `KeyDialogAnswer` and in `CommandKey`.

With the session field typed as `SecretText`, a bare string no longer assigns to it. I wrap each case's password explicitly with `SecretText(c.password)`, including the empty ones and the "unused" literal. The holder is probably copied only through an explicit `Copy()`, which is how `CommandKey` now duplicates it. That means a case table that copies a deque of real `KeyDialogAnswer` values into `port.keyAnswers` would stop working. Instead of making the holder easy to copy, I keep the scripted replies as plain data. `ScriptedPort::KeyAnswer` carries `accepted` as a bool and `path` and `password` as strings, and the port builds the real answer with a `SecretText` only when `RunKeyDialog` is called. The case tables stay readable literals, and the program still never sees a plain-string password from the dialog.

The same mechanical wrapping is needed in the session harness's `UseKitKey`, the seal and export tests, the command-line test and the Qt port test. What the tests must pin down does not change: the message ids and view counts for key and decryption failures, whether the key dialog runs at all, and the exact text of message 2054.